The export-file tests are wordier than the rest of the suite. Each table declares a named case struct only to use it once. The picture-format test checks path and format in two separate expectations that repeat the same failure message. The CSV naming checks sit in a tiny test of their own. Other test files are moving to a compact style: an anonymous const table, a loop over it, and one expectation per case. I would like these tests brought into line with that style, keeping what they verify, so that they read as a single coherent spec.

Both tests in this file declare a local struct named Case, build a const array of it, and loop with const Case&. The name Case serves no purpose beyond that one array. Declaring an anonymous const struct and the array in one statement, then iterating with const auto&, says the same thing with less ceremony. It also matches how the settings-location test is being reshaped. In the first table I can declare name and newestTime together as two const char* members. The rows themselves stay as they are.

In the picture-format test, the loop calls ChosenPictureFile(c.path, c.filter). It then makes two EXPECT_EQs, on file.path and on file.format, each streaming the same path and filter. When a case fails, the two fields are reported separately, and the context text is duplicated. If I compare std::tuple(file.path, file.format) against std::tuple(c.written, c.format) in a single EXPECT_EQ, both values show up side by side on failure, and the context is written once. That needs <tuple> in the includes. It also relies on class template argument deduction and on the tuple elements being comparable and printable. PictureFormat is already used in EXPECT_EQ, so printing it probably works, but I should confirm that the tuple printer copes with it and with a const char* element set against the path type.

The inline comment "An extension the user typed is kept, whatever type is chosen" sits in the middle of the rows. It is really a statement of the rule for the whole table. I'll replace it with a comment above the test that gives the rule and the filter numbering: the type follows a typed extension, else the chosen filter, with 1 png, 2 svg and 3 pdf. That also explains the rows with filter 0 and 4, which fall back to png. The rows with .jpg and a dotted date show that an unrecognised extension is not treated as typed. Keeping those rows matters, because they are the edge cases most likely to regress.

The CSV test is very short. I'll fold its checks on typed extensions into the end of the picture-format test: "/out/data.CSV" stays as it is, and "/out/data.csv.txt" gains ".csv". Both are about the same rule of respecting an extension the user typed. One drawback is that a CSV failure will now be reported under the picture test's name, and I'm accepting that.

The tests should still pin down several things. The proposed name is trimmed and cleaned of characters a file name cannot hold, and it falls back to "OSK-Graphs" for an unusable name. Case-insensitive extensions are preserved. Out-of-range filters default to png. I'll build and run the test binary to make sure every case still passes and the tuple comparison compiles.